Saving a large study when memory is short ends the program. With a study of 2,000,000 generated runs, File > Save, File > Save configuration as..., or saving the post-processor file from its window can run out of memory while the file is built. The program then dies on std::bad_alloc and leaves a ".pyxtar-save-" temporary file beside the target. The save should fail cleanly instead. An error box should say memory ran out, for example "Not enough memory to save the project file" followed by the path. The target file must keep its bytes and no temporary file may remain. The study must stay as it was: same sample, same project file, and still marked unsaved, title included.

The safe-save routine writes into a temporary file beside the target and renames it into place only on success. Until now, an exception from the writer went straight through it. Its old unit test even expected saveFileSafely to rethrow std::bad_alloc. Building the text of a 2,000,000-run study allocates a lot, so when memory is short the exception climbs out of the menu action. The process probably ends there, uncaught, and the temporary file stays on disk. The study's unsaved state was never in question only because nothing after the crash ran.

The fix is to treat running out of memory as an ordinary failed save. saveFileSafely catches std::bad_alloc and std::length_error, removes the temporary file, closes its descriptor, sets the message "Not enough memory to save " followed by the path, and reports the cause through a new out-parameter. Its callers then turn that into a box. The sample-selection saves in the scatter and cobweb windows already get the same treatment: their row-gathering is wrapped in ranOutOfMemory, and noMemoryToSaveRows shows the box. The project save and the post-processor save still need a look, so that they show their own messages and leave the study's state untouched on that path.

The unit tests inject failures at chosen points. Here I want a GUI-level test under a real memory limit, so that the whole save path is tried, not only the writer. I lower RLIMIT_AS to the process's current size plus a headroom. I read the size from the first field of /proc/self/statm, multiply it by the page size, add 1 MB, and restore the old limit in the destructor. A limit alone is not enough, though. Memory the process has freed but malloc still holds is already counted in the address space, so a save could quietly reuse it and succeed. Before setting the limit, I therefore allocate 64 KB blocks and keep them for as long as mallinfo2().fordblks keeps shrinking. The first block that does not shrink it is new memory, so I free it and stop. 64 KB probably stays below malloc's mmap threshold, which is why this measures the heap. Held blocks are freed only after the limit is lifted.

The edge cases sit mostly in the study's state. For "Save configuration as..." onto other.psc, a failed save must not switch the configuration's file name to the new target; it has to stay study.psc. The unsaved mark and the 2,000,000 lines of sample must also survive. For plain Save, study.psc and study.sam must keep their exact bytes. The post-processor case saves over big.spc from inside its window, with its own message "Not enough memory to save the file".

Each test returns early when ranInItsOwnProcess() is true, so the lowered limit and the drained heap cannot disturb other tests. The limit scope closes right after the menu trigger or the "save" callback. The checks that follow then run with normal memory.

The tests pin down several things. The box text must be exactly the one expected, with the target path. The listed files must keep their bytes, checked through kept and expectKept. No file starting with ".pyxtar-save-" may remain in the folder. For the study, it must stay unsaved, keep its file name, and keep its line count. In the post-processor test, the run count captured before the save must be 2,000,000, which shows that the large study really was loaded when memory ran out.